The desktop program today only opens a bare, titled window and ignores its command line. It should take options such as an unattended build, shutdown when finished, and close on finish, so scripted runs work. It should keep libav's console noise off the terminal, and return a non-zero exit status when an unattended build fails.

At present main creates a QApplication, builds TFrm_AuteurMain with no arguments, shows it and returns app.exec(). Nothing tells the window about the command line. No application or organisation name is set, and any settings store keyed on those names would probably want them before the window reads its settings in the constructor. libav also prints its warnings straight to stderr. The window now takes a TCommandLine, so main has to turn app.arguments() without the program name into strings and hand them to ParseCommandLine.

For the exit status, I keep app.exec()'s value when it is non-zero. Otherwise I use the window's ExitCode(), which is 1 after a failed unattended run. That way a Qt-level failure is not hidden. I set av_log_set_level(AV_LOG_ERROR) before anything opens media. A test should check that the parsed flags reach the window, and that a failed automatic build gives exit code 1.